The status-icon function for ledger operations only does sensible work for three states: reconciled (a tick), cancelled (a cross) and deferred (a clock). Any other value, including "not reconciled", still builds a blank canvas, opens a painter on it, then throws it away and caches an empty icon. Because of that, the model's data() has to filter out the "not reconciled" state itself before asking for an icon. I want the icon function to deal with unknown or unadorned states on its own, so callers can pass any state without checking it first.

Right now IconeEtatOperation checks its cache, then always creates a pixmap with toile(), starts a QPainter with antialiasing and switches on the state. For ETAT_POINTEE, ETAT_ANNULEE and ETAT_DIFFEREE it draws a tick, a cross or a clock. The default branch ends the painter, puts an empty QIcon into the cache under that state and returns it. So an unhandled state still costs an allocation and a painter setup the first time, and every odd value gets its own cache entry. Because the function is not trusted with the non-reconciled case, TModeleLivreComptes::data also compares against ETAT_NON_POINTEE before calling it. That is a duplicate of knowledge the icon function should own.

I want a guard at the very top: if the state is not one of the three drawn states, return an empty QIcon at once, before the cache lookup and before any painting. Only the three real icons then ever enter the cache. The switch can turn into an if/else chain, and the final else can be the clock, since the guard has already narrowed things down. The icon can be built once, as a const, after painting ends. I prefer this to keeping the default branch and only removing the check in the caller, because the default branch still paints for nothing and keeps filling the cache.

With that in place, data() only needs to check that etatOperation is set before returning IconeEtatOperation for ColEtat. Non-reconciled and unknown values produce a null QIcon, which the view shows as no decoration, the same result as before. Other callers may also filter states themselves and are worth a look. A test should check that the three states give non-null icons, and that ETAT_NON_POINTEE and an arbitrary out-of-range value give null ones.